The help overlays for the game, the menu and the end screen, and the editor's help panel, keep their Dutch text in static tables rather than in direct calls to the translation function. The translation catalogs only pick up text passed to that function, so none of these lines reach the catalogs. Translators never see them, and a player who picks another language still gets Dutch help. Every help line and page title should be findable for the catalogs and shown in the player's language. The Dutch wording and the layout stay as they are.

Today the help file has three static arrays, GameLines, MenuLines and EndLines. Each Line pairs a bare Dutch string literal with a bool that appears to mark a stressed line. PageOf builds a Page from one of these arrays, a title such as "Hulp: de toetsen", the line count and a rectangle. The editor's DrawHelp has a similar static array of plain literals. Console's header says new player text has to go through Tr "so that the catalogs can find it". None of these literals does, so the catalogs probably never get them.

The obvious fix is to call Console::Tr inside the tables, and it is wrong here. The tables are namespace-scope or function-static data and are built once. Tr would run during static initialization, or on first use, which may happen before the language is known. The language comes from the --language option or from the settings, and the Options comment says Dutch is used when neither gives one. The translated pointer would then stay stuck for the whole run. Tr is also not constexpr, so the tables would lose their constant initialization. The text has to stay untranslated in the tables and be translated where it is drawn.

So I want a marker that does nothing at run time but that the extraction step can see. I'll add Console::TrLater to the header as a constexpr function that returns its argument unchanged, next to Tr, with a comment saying Tr translates the text where it is shown. Wrapping every table entry and every page title in PageOf in TrLater keeps the Dutch pointers exactly as they are now, so the layout, the Height(n) sizing and the emphasis flags are untouched. The editor's DrawHelp array gets the same treatment. Some long entries need rewrapping after clang-format, such as the "Shift + pijl: ..." line and the EndScreen and Game returns in PageOf. That is only formatting. I'll keep the English comment beside each line, since those comments are what the catalogs are meant to say.

Two things still need a look, because the marker only helps if both ends are covered. First, the extraction script or tool has to recognise TrLater as well as Tr. If it matches only the name Tr, these strings stay invisible. Second, the code that draws Page.title, each Line's text and the editor's lines must pass them through Tr at draw time. If a spot draws the raw pointer, the text will be in the catalog but still shown in Dutch. I haven't confirmed either yet.

Edge cases are few. Literals that are split across source lines must still be single literals inside one TrLater call, or the extractor may miss them. The help lines contain characters like "?", "/" and "+", and they must appear in the catalog exactly as written so that Tr's lookup matches. The language can also change between runs, and maybe within one through the settings. Translating at draw time handles that without any cache.

A test should check three things. TrLater returns the same pointer it gets, and it can be used in a constant expression. Every help string, including the three page titles and the editor lines, shows up in the generated catalog. With a non-Dutch catalog loaded, the drawing path shows the translation rather than the Dutch. With Dutch, or with no language chosen, the output should match today's text exactly.